Two spots in the USB data link source do not follow the project's code formatting style. One is the ternary that picks the interface setting in startReading, the other is the empty activeLinkTypeChanged body. Bring both into line so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In startReading, the pointer to the first alternate setting is a single ternary. If getDatalinkInterfaceNumber returns a negative value it yields nullptr, and otherwise it takes the address of altsetting[0] of that interface. Right now it breaks after the assignment operator. The formatter the project uses probably wants the condition to stay on the declaration line, with the two branches aligned beneath it. The empty activeLinkTypeChanged handler is spread over three lines, but the style collapses empty function bodies to a single line with {}.

This is purely a whitespace reflow. I keep the condition, the nullptr fallback, the later check on bNumEndpoints and endpoint, and the empty handler exactly as they are. I am not hand-styling anything. I let the project's formatting configuration dictate the layout, which is probably clang-format but I still need to confirm that. No test needs to change. A clean format check plus an unchanged build is enough to verify it.